Pop-up menus, combo-box drop-downs and message boxes open as separate desktop windows. When the plugin window is resized, or the window that opened them goes away, they stay open and left behind. Each should close along with the window it came from, on a resize and on that window's removal.

Today our LookAndFeel only draws things. The framework builds menu windows and alert windows through it, and nothing tells the opening window about them. So they outlive a resize or a deleted editor. The About dialog is to be reported to the editor through OpenedWindows as well. The same hook should cover the framework-built windows. The look-and-feel is the one place every such window passes through, so I'll hook there and avoid patching each caller.

For alerts, createAlertWindow receives the associatedComponent. After calling the base I can report the window to it, but only if both are non-null. Menus are harder, because preparePopupMenuWindow gets only the new window. getParentComponentForMenuOptions sees the options and is called just before it, in the same window constructor. So I'll keep the target from the options in a SafePointer and consume it in preparePopupMenuWindow. I'll clear it every time so a stale target never leaks. Sub-menus have no target, so they follow their parent menu. A menu shown inside a parent component is a child and needs no reporting. Tests should open each kind of window by a real click, resize the editor, and check that each window closes and that other windows' menus survive.